When the agent reports more available physical memory than total, the exporter still publishes the nonsensical byte gauges. Only the memory load percentage is range-checked. Impossible memory figures should be left out and counted in the dropped-values metric, the same way other out-of-range values are.

Today translateMemory checks only memory.load with percentInRange and counts a failure under the "memory_load" field. The byte figures (total, available, page file, virtual) go straight to gauges. If available exceeds total, which cannot happen, the exporter emits it anyway. The reader is in a better position to judge these values, so the plan is for it to mark each figure as in range or not, and for the translator to drop any flagged figure and count it. I'll add a small addFigure helper that takes a value, its in-range flag and a scale factor, so the load (scale 0.01) and the byte gauges share one path. Because the memory drops are no longer only about load, the field becomes "memory". kRangeCheckedFields grows to four entries, with "volume" alongside it, and its header declaration changes size to match. There is also a rename, cpu.refreshCount to cpu.refreshes.

The test should pin the combined counting. In the golden document, memory_load goes to 101 and C:'s available goes above its size, and the test expects {field="memory"} 1. Physical total must still be published, at 17179869184. How the volume drop counts in the test still needs a look against the reader.